When the printer answers the cash-information request with a ninth field that ends the reply without a trailing '/', we reject a perfectly readable receipt number. When the field is 0, the job ends with result 0 and shows no message, even though the receipt is already printed. We should accept the unterminated field, and a 0 should show the cash-information reply error instead of ending silently.

Today CashInfoNumber scans the ninth field until it finds a '/'. Any character that is not a digit returns nullopt, and that includes the terminating '\0'. So "1/2/3/4/5/6/7/8/417" fails, and FinishReceipt reports kCashInfoReply. I'll stop the loop at '\0' as well. The 32-bit overflow check and the digit check stay as they are. Empty fields, non-digit characters and values past INT32_MAX should still fail. I'll also update the header comment so it says the field can end at the end of the reply.

A zero number cannot be told apart from a failed job's 0. So in FinishReceipt I'll treat `*number == 0` the same as a missing number and return PrinterFailure(kCashInfoReply). The receipt is already printed, so nothing should send "0$e". The existing zero test should now expect kErrPrinterComm plus kCashInfoReply as the last error, with no cancel. The failure table swaps its "NotEnded" case for a "NinthFieldZero" case. I'll add a unit test that pins 417 for the unterminated reply, and CashInfoNumber itself still returns 0 for "0/".